While a package is being installed or updated, the launcher keeps the full remote package document and assets document in memory for the whole run. For packages with many files these documents are large, so each install in progress holds a large block of memory it rarely uses. The launcher should not keep those bytes in memory once they are safely on disk. The partial marker, the full marker and the assets file must still get exactly the remote bytes. Leftover temporary files must not pile up in installation folders. The launcher's own package and self-update installs need no change.

Today the remote TPackageConfigurationReader carries its package data and asset data from the moment an installation is created until the package is marked fully installed. markPackageAsPartiallyInstalled, updatePartiallyInstalledPackage and markPackageAsFullyInstalled each write getPackageData() into a marker, and writeAssetsDocument writes getAssetData(). So the bytes have to stay in the reader the whole time, even though they are already on disk after the first partial mark. A reader for an installed configuration, from readPackageConfigurationFromInstallationDirectory, also keeps its raw documents, though no marker is ever written from it. That one can drop them at once.

My plan is to let the reader release its document bytes and keep digests, so the bytes can be read back and checked later. Every place that needs the package document goes through one helper, remotePackageDocument. It returns the held bytes if they have not been released. Otherwise it reads them back from the installation directory and checks them against getPackageDigest(). It tries a staged copy beside the partial marker, then the partial marker, then the full marker. The assets document works the same way: once it is released, writeAssetsDocument reads the installed assets file back against getAssetDigest(). Nothing else writes that file, so it is the only place to look. One thing follows from this. An empty getAssetData() no longer means there are no assets, so writeAssetsDocument and the writtenAsHeld check in onDownloadFinished have to ask hasAssetData() instead.

Why stage a separate copy when the partial marker already holds the same bytes? The partial marker does not stay put. markPackageAsFullyInstalled deletes it, and moveFullMarkerToPartial moves markers around. A copy that only this manager owns is a steady source until the full marker takes over. I do the staging after the assets document is written in markPackageAsPartiallyInstalled. At that point both documents are on disk and the reader can release. I also move createDirectory ahead of the marker checks, so the directory always exists before anything is written into it. When the full marker is written, unstageRemoteDocuments deletes the copy: an installed package keeps no extra file. The destructor removes whatever this run staged and did not unstage, and m_StagedDocuments tracks those paths. Callers now pass a mutable reader, so createInstallation takes a non-const pointer from getConfiguration().

Some edge cases. I skip staging for kSelfUpdateInstallation and for the launcher package. The launcher's folder may be the player's own, and its documents are small, so they simply stay in memory. If staging runs again for a reader that is already released and whose copy this run already holds, it returns early and does not rewrite the file. If the reader is released but this run holds no copy, it rebuilds the copy from the documents it reads back. I write the staged file without any crash-safety step. A torn copy fails its digest and the lookup moves on to the markers.

Other things to look at. The reader needs releaseDocumentData, isDocumentDataReleased, hasAssetData and the two digest getters. A new staging header needs stagedDocumentPath and readDocumentBack. I need to decide what readDocumentBack does when no candidate matches. Other users of getPackageData() or getAssetData() on a remote reader also still need a look, since after release those calls return nothing.

Tests should check several things. After the partial mark, the reader is released and the staged file exists. The partial and full markers, and the assets file, get bytes identical to the remote documents. Marking fully installed removes the staged file, and destroying the manager removes any copies that are left. A corrupted staged copy falls back to the partial marker. Self-update and launcher-package installs never stage and never release.